When the editor's discovery file in the state directory, current-editor.json, is a named pipe instead of a regular file, the MCP server can block while opening it. It then waits until some other process writes to the pipe, and status reads and pings stall. A discovery file that is not a regular file should count as "no running editor". The server should keep answering requests and should never wait on the file. This matters because a stray or hostile special file must not freeze a client's session.

Today the program probably opens the discovery file at stateDir()/current-editor.json with an ordinary open and read whenever it needs to find the editor, for example to answer the zentrel-mcp://status resource. If that path is a FIFO, opening it for reading blocks until a writer appears, and the whole server hangs behind it. The fix belongs in the discovery code: check the file type first, or open with a non-blocking flag and then confirm it is a regular file with fstat. A FIFO or any other non-regular entry should then be treated exactly like a missing file. I prefer checking the descriptor after the open over an lstat before it, because a pre-check leaves a window where the path can be swapped. The open itself must not block, so it needs O_NONBLOCK or an equivalent.

The test's main job is to prove that nothing opens the pipe. For that I want the existing helper, PipeWatch, from support/nonregularfiles.h. It probably keeps the pipe's other end open, so a blocking open by the program would not hang the test. It also counts how many times the program got through an open, which is what releases() reports, so I expect zero. The test makes the state directory with QDir().mkpath and creates the FIFO with mkfifo. It then sends a status read and a ping, and checks that the status text says "No running Zentrel Editor detected." and that the ping answer follows on its own line.

Last, the test closes input and checks for a clean exit with no trailing output. That proves a non-regular discovery file leaves no lingering work that could delay shutdown. The same handling likely applies to other non-regular kinds, such as sockets or devices. Whether those paths share the same code still needs a look.